The death-animation test checks the step limit by building a full one-million-step queue, which is slow and memory-hungry. The boundary should be testable under a small bound, while the game keeps its million-step limit and its current error.

Right now RemoveEntityTask::_get_rotate_scale_move_steps reads rotation_duration_ms and calls animation::step_count, which throws ValueError once the whole-frame count n reaches the fixed MAX_STEPS. One way a test can hit the exact boundary is to ask for 33,999,999 ms and check that the deque holds a million entries. That means building a million (rotation, scale) pairs just to prove a limit.

I'll give step_count and _get_rotate_scale_move_steps an optional max_steps that defaults to MAX_STEPS, so the game's behaviour and its call sites stay as they are. The error message should report the bound actually in force. The header needs the animation_steps include for the default argument. The test should pin both sides of a bound of 100: 99*34+33 ms gives exactly 100 steps, and 100*34 ms throws. The real million bound is still checked cheaply by calling step_count with 33,999,999 ms, which should return 999,999. The existing 34,000,000 ms and int64 max cases should still throw ValueError.